The source list is a QTreeWidget, and its rows live as widget items. The item editor panel reads a row's texts straight from those items and writes the start time and duration back into them. The list is moving to a proper model shown in a QTreeView, so that times, states and moves go through one place. The editor has to follow that move. It should open on any item view, read and write the row through the view's model, and still never let an edit land on a row other than the one it was opened on.

Today the editor holds a QPointer<QTreeWidget>. On a left mouse-up it takes the first item from selectedItems(). It keeps a persistent index of column 0 through indexFromItem, and it copies the item's UserRole data as the row's path bytes. The three fields come from the item's texts in columns 0, 1 and 2. Ok() turns the persistent index back into an item with itemFromIndex and calls setText on columns 1 and 2. CloseWhenRowIsGone compares the row's UserRole value and display text against what the panel holds. None of this works once the list is a QTreeView over a custom model, because there are no QTreeWidgetItems.

The editor should depend on as little as it can, so I'll type it against QAbstractItemView, not QTreeView. The selection comes from selectionModel()->selectedIndexes(). With row selection that gives one index per column, so I'll normalise with siblingAtColumn(SourceRows::PathColumn) rather than trust that the first index is column 0. The view can also lack a selection model, and then I treat the selection as empty. The column numbers and the path-bytes role come from SourceRows instead of literals. SourceList used to keep its own kPathBytesRole equal to Qt::UserRole, and that moves into the model. Ok() then calls model->setData on the start and duration siblings of m_row. That also lets the model's dataChanged clear states the way the other file expects. The duration still turns kZeroTime into an empty string.

A move needs thought. The old widget swapped texts between items, so a move showed up as dataChanged on column 0, and the path and text comparison closed the panel. The model probably moves rows for real and emits rowsMoved. A persistent index then follows its row, so the same-path check would still pass, but the row under the panel sits at another place on screen. The header comment now says the panel closes when its row is moved or another row is moved past it. The simplest honest rule is to close on any rowsMoved. I'll pull the reset and hide into a small Close() so that both this handler and CloseWhenRowIsGone can use it. Close() has to tolerate m_panel being gone.

The other hooks stay. These are rowsRemoved, modelReset and layoutChanged, plus dataChanged touching column 0 of m_row, and all of them go through the identity check. That check now reads PathBytesRole. The model has to hand back the same QVariant kind the editor stored, and it does, since both come from the model.

There are other things to change. The header drops the QTreeWidget include, forward-declares QAbstractItemView and gains Close(). The destructor comment mentions QTreeWidget and needs new wording. SourceList builds the model and must set it on the view before the editor is made, because the constructor connects to list->model(). The comment states that order. The tests that poked tree items directly switch to the model through list.Rows().

The tests should check these things. Opening on a selected row fills the fields from the start and duration columns, and an empty duration shows as zero. Ok writes through the model, and a zero duration is stored empty. Moving a row, or moving a neighbour past the row, while the panel is open hides the panel, and a later Ok changes nothing. Removal and Clear still close the panel.